When a list window of fixed densitometer points is shown again, for example when its tab is switched back to, every row's group box frame is redrawn by the style from scratch. With Fusion this frame is a scaled border pixmap, which costs a lot per pixel. With many rows, each re-show pays that cost again for every row, even though most rows share the same size and look. Showing the window again should not redraw row frames. Each distinct look should be drawn once, and what appears on screen must stay pixel-identical to what the style draws, for flat (selected) and framed rows alike.

Right now `buildRow` creates a plain `QGroupBox` for each row. Its paint event asks the style to draw `CC_GroupBox` every time the box is painted. All rows in the list share one width. They differ only in whether they are flat: the selected row, `flatRow`, is flat. So there are really only a few distinct pictures, yet the style redraws the whole frame for every row on every expose. Hiding and showing the window, as a tab switch does, makes each row paint again. With Fusion that means rescaling the border pixmap per row, every time.

My plan is a small `QGroupBox` subclass used only for rows. Its `paintEvent` draws into a `QPixmap` once and keeps it in `QPixmapCache`, so rows with the same look share one picture. The cache key is what makes this correct. It has to cover everything the style reads: the style pointer, the device pixel ratio, width and height, `option.state`, the features, subcontrols and direction, the palette's `cacheKey()`, the font key, and the title text. Leaving any one of these out would show a stale frame, for instance after a focus or palette change, or on a screen with a different scale. I could have set up a cache per widget, but rows of one size would then each hold their own copy. The application-wide `QPixmapCache` shares pictures and evicts them on its own.

To get the same pixels as the style, I fill the pixmap with transparent, set its device pixel ratio, and give the painter the pen and font that `QGroupBox`'s own paint sets up before calling `drawComplexControl` with `this` as the widget. Then I blit the pixmap at 0,0. A cache miss costs exactly one style draw, and each hit costs none.

The test should give the row boxes a counting proxy style and show the list with one row selected. It should expect exactly two `CC_GroupBox` draws, one flat and one framed, and then zero draws across several hide/show rounds. After that it should render each row and a plain `QGroupBox` with the same flatness and geometry, and compare the images pixel for pixel. The cache must be cleared first so earlier tests cannot affect the count.